The cost indexing dialog loses or mishandles a value the user has typed into the producer price index grid when that value is refused. Switching to the "Calculated Cost Category Items" page, closing the dialog, or jumping to the saved bookmark all go ahead anyway: the calculation walks categories over the bad edit, the dialog closes and drops it, and errors from the calculation or the jump are not reported. Each of these should stop while the typed value is refused, so the user can fix or drop it, and should show any error raised. Pressing F1 should also open this form's help topic, as other forms do.

Right now `CalculateCostIndices` is a void function. It calls `commitPendingEdits(m->PpiT)`, ignores the result, and then runs `quarnel::CalculateCostIndices(*m)` with no error handling. Three paths call into it or do the same kind of thing. The page control's `setCanChangePage` callback runs it when the target page is 1 and always returns true. `done` runs it and always closes; its comment says plainly that closing always succeeds. The goto-bookmark button calls `gotoBookmark` with no commit first and nothing to catch an error. So a refused value in the grid is either carried into the calculation or thrown away when the window goes. The other forms in this change already treat `commitPendingEdits` as returning false when a value is refused, and they stop when it does. This form should follow the same contract.

I'll make `CalculateCostIndices` return a bool. It returns true when there is nothing to do, meaning no module or `CalculatedCCIT` is inactive, so those cases still never block. It returns false when the commit is refused. Otherwise it runs the calculation inside `runShowingErrors` and returns true. The page-change callback then becomes `to != 1 || CalculateCostIndices()`, so only a move to the calculated page can be vetoed. `done` returns early on false, before `SaveFormPlacement` and `QDialog::done`. The comment there has to change, since closing no longer always succeeds.

One alternative is to wrap the commit inside `runShowingErrors` as well. The mine data form is moving away from that pattern. A refused commit is not an exception to report; it is a signal to stay where we are. Keeping the commit outside the error wrapper and returning on false keeps the two outcomes apart. Another alternative is a `DatasetDialog`-style subclass, like the one the project form gains. That would only cover closing. Here the calculation has to happen on close and on page change anyway, so the check fits inside `CalculateCostIndices`. The bookmark button gets the same treatment: it returns if `PpiT` is inactive or the commit is refused. Then it checks `bookmarkValid` and calls `gotoBookmark` inside `runShowingErrors`, because an error from the jump would otherwise go unreported.

There are edge cases. A calculation error now shows a message but still counts as success, so the page still changes and the dialog still closes. Only a refused value holds the user back. I think that is right, because the user can't fix a calculation failure from this form. Also, `done` is reached by both reject and accept, so Escape is blocked too while a value is refused.

For F1 I'll call `showTopicOnF1(HelpOnTopic1)`, as the mine data and mine model forms do, and include `app/BaseForm.h` for it. I'll also include `widgets/DbControl.h`, probably because the commit path now depends on it. Tests should check four things while `PpiT` holds a refused value. Changing to page 1 is refused and the page stays on 0. `done` leaves the dialog open. The bookmark button does not move the cursor. And with a valid edit, each of these proceeds and the calculation runs once.